When two computers work on the same shared database, a command can write over a row that another computer has changed or deleted since it was read. It can also commit after another user has removed this computer's database lock. Today such a command still commits whatever else it wrote. The user then sees error reports about a helper that failed, with no plain statement of what actually happened. Such a transaction should store nothing at all. Once it has ended, the user should get one clear message saying why: the order was changed elsewhere, or the lock was removed. The held-back reports about unstored work should not be shown. Callers should also be able to tell that this happened, so they neither report it twice nor offer to retry.

Today the transaction scope keeps two per-connection maps keyed by connection name. One holds the depth of open scopes, so nested scopes become savepoints. The other holds messages told through ShowAfterTransaction while a transaction is open, which are shown once the last scope ends. Nothing records that a transaction should fail as a whole. An inner scope whose update hit no row can roll back its savepoint while the outer scope commits everything else. The only trace is the deferred error the helper reported.

I want a refusal that is sticky for the whole outermost transaction. RefuseTransaction(db, why) stores the first reason on the connection while a scope is open. After that, every commit on that connection fails until the outermost scope ends. The reason is shown then, and the deferred reports are dropped, since they speak of writes that were never stored. Outside any transaction the reason is shown at once. To keep the bookkeeping in one place, I fold depth, deferred messages, the refusal, a running count of refusals and a lock-check pointer into one ConnectionState per connection, rather than adding more parallel hashes. The lock case comes in through a small WriteLockCheck interface that the shared-lock code registers with SetWriteLockCheck. The outermost commit asks stillHeld() and refuses with LockLost when it says no. Doing it this way keeps this layer from knowing how the lock works. Query::execOne feeds the row case: when an update touches zero rows it refuses with RowChanged. It does not refuse when more than one row is touched, since that is a faulty statement rather than another computer's change.

Callers need a way to tell a refusal from an ordinary failure, so that they stay quiet and don't offer a retry. RefusedWrites captures the refusal count when it is made, and any() compares against that count. The commit doc comment needs to say it also returns false when the transaction was refused.

The test should cover a vanished row, a row no longer as read, and a lock lost after the inner commit succeeds. In each case it should check that the outer commit fails and that nothing is shown while the transaction is open. It should also check that `refused.any()` stays false until the transaction ends, and that exactly one message, the reason, is shown afterwards. A separate case should cover execOne outside any transaction.